The envelope test checks readEnvelopeText against its own hand-written JSON parse instead of the library's plain reference reader. That duplicate can drift from what the reader actually does. The test should compare against the single plain reader the library already uses, so both always agree on what "correct" means.

Today checkEnvelopeReader parses the text itself with base::json::Parse. It requires an object, pulls "data" and "sig" through base::json::Fields, and treats the result as the expected answer for readEnvelopeText. Meanwhile the library's own fallback, readPlain, sits in an anonymous namespace. It carries behaviour the test copy lacks, such as throwing std::bad_alloc when parsing fails for lack of memory. So the test's reference and the real reference are two codes that can quietly disagree.

I'll move the plain reader out of the anonymous namespace as readEnvelopeTextPlain and declare it in a header for plain readers. I'll also move the declaration of readServerListPayloadPlain there, and point the comment in serverlist.h at that header. readEnvelopeText keeps falling back to it when the fast path has not decided. The test then includes the new header, drops base/json.h, and compares has_value, data and sig against the exported reader. This is better than keeping the local parse in step by hand. The test must still pin that the fast and plain paths agree on every text, including texts that are not objects and texts with missing or mistyped fields.